When an attachment row's key changes, the server's record of which large object it issued for that row still points at the old key. The object the server issued then stops being tied to the row. Dropping a row under the old key can also remove an object that a different row still uses. A row that changes its key should keep what was issued for it.

Right now the cv_unlink_attachment trigger function fires after an update of Attachment or a delete. It checks cv_attachment_objects for a row whose AttachmentKey equals OLD.uniquekey, and only then unlinks OLD.attachment if the large object still exists. Nothing reacts when uniquekey changes, so the bookkeeping stays on the old key. Then a later row inserted under that old key with the same oid, and deleted, would match and unlink an object still used by the renamed row. The renamed row's own delete would also find no match and leave its object behind.

I'll do the fix inside the same trigger function rather than add a separate trigger. When TG_OP is UPDATE and NEW.uniquekey is distinct from OLD.uniquekey, it moves the AttachmentKey in cv_attachment_objects to the new key. The existing unlink branch runs first and stays as it is. The trigger definition in SecurePostgreSQL must also fire on UPDATE OF UniqueKey, or the function never sees key changes.

The test should pin this down. It renames ATT-B to ATT-B2, inserts and then deletes a row under ATT-B with the issued oid, and checks that the object survives. Deleting ATT-B2 should then remove it.